A ticket whose text contains a NUL byte is not read correctly: the NUL seems to cut the ticket or the line short, so keyword lines after it, such as "File", can be lost. A NUL should count as an ordinary character, and this should be covered by a test.

The comment above TicketLinesAreReadByTheirKeywords lists how odd characters behave. A TAB is no blank ending a keyword, an LF alone stays part of the line, and a lone CR ends it. NUL is not covered. Probably the line reader still relies on C-string handling somewhere, so a NUL acts as a terminator and hides the rest of the input. The fix belongs in that reader, which still needs a look, so that it walks the input by its length rather than stopping at the first zero byte. The test table also needs a case that pins this down, and the comment should say that a NUL is a character like any other.

For the case I put the NUL at the start of a line, followed by "line", between an "Area d" line and a "File x" line. That line matches no keyword and should be skipped. The "File" line after it must still be read, giving "D//X//", the same shape as the "Area b||File x" case. The input has to be built with Str("Area d|") + '\0' + "line|File x|". A plain string literal would stop at the NUL, and the case would then test nothing.